The mortgage tables screen has no way to work backwards from a goal to the loan terms. A Work Backwards dialog should open on the current entries, and whatever it hands back should land in the entry fields and convention lists. Results should be cleared and values shown normalised, exactly as when the user enters them by hand.

Today the entry fields change only through the user. Keys are filtered, every edit clears the owning screen's results, and when a typed field is left, normaliseField stores the number in LoanInputs if InputChanged is set and redisplays it normalised. The screen is getting a Work Backwards button and an answer handler, and the answer has to go into these fields. Writing to LoanInputs or the widgets directly would skip the result clearing and the normalised redisplay, so stale results could sit beside new inputs. So I am adding enterValue, which clears results, sets InputChanged, writes the value's text with FormatMask "0.0000", and calls normaliseField. That way the hand-typed path handles both storage and display. For this, the header needs core/currency.h.

For the lists, chooseConventions sets the compounding and frequency rows and then clears results. It ignores any row outside zero to count, so a bad answer cannot select nothing. Tests should check that entering a value stores it and shows the normalised text, that results are emptied, and that out-of-range rows leave the lists unchanged.